The LTE handler decides a modem needs recovery from its own count of timed-out registration checks. That count ignores every other AT command and the channel's resets, so it can misjudge whether the modem is really mute. Recovery should follow the AT channel's own count of unanswered commands in a row.

Today CheckRegistration keeps mAtTimeouts on the worker thread. A timed-out check increments it and recovers once it exceeds kTimeoutThreshold of 3, so on the fifth straight timed-out check. Any non-timeout result clears it, and so does EnableCallback. The count only sees registration checks. An answer to some other command in between does not clear it. A fresh channel initialisation does not either. EnableCallback clears it whether or not the modem has actually answered. The AT channel is the place that sees every command, so I add ConsecutiveTimeouts to IModem and the real modem, plus the mock. The handler then drops its own counter entirely.

Each check sends two queries. I raise kTimeoutThreshold to 10 and compare with >=, so a mute modem still gets recovered by its fifth check. A check where only one query answers leaves the channel count low, and no recovery is triggered. I only read the count inside the timeout branch, so recovery still needs the current check to time out. The test should feed the mock a count that grows by two per timed-out check and drops to 0 after an answer. It should then expect no recovery through four timeouts, an Ok and four more, and exactly one recovery on the next check.